The plugin editor carries all its own keyboard plumbing: space pressing the focused button, clicks that shouldn't steal keyboard focus, Tab stepping into the controls from outside, and forwarding every other key to the host's window on Linux. That logic is tangled into an already large editor class, and the X11 forwarding routine is one long block that is hard to follow. I want the keyboard behaviour gathered in one self-contained place the editor just uses, and the forwarding split into readable steps. Behaviour for users and hosts should not change.

Today `passToHost` does everything inline under the X lock. It hands focus back to the host in one of two ways. If the host takes focus messages, it sends a WM_PROTOCOLS/WM_TAKE_FOCUS client message, which GTK uses to put focus on a hidden window of its own. Otherwise it calls `xSetInputFocus` on the host's top level. It then builds the shift, control and alt state and looks up the keycode through `keySymbolOf`. If the keycode is non-zero, it sends a key press and a key release to the host window. It finishes by flushing the display. Focus handling, event building and the flush all sit in one function.

I am splitting this into `giveFocusToHost` and `sendKeyToHost`, both in the anonymous namespace. Each takes the `X11Symbols` reference and the `HostWindow`. `passToHost` keeps the lock and the flush and calls the two helpers in order. With the key sender on its own, the keycode check becomes an early return instead of a nested block. The flush stays in `passToHost` after both calls. So when the keycode is 0, the focus message or focus change still gets flushed, exactly as before. The local workaround stays with the key sender: the press event type is derived as `KeyRelease - 1`, because the framework hides the KeyPress macro.

The larger change is gathering the editor's keyboard behaviour into an `EditorKeyboard` helper that lives here next to the host forwarding. That keeps all the keyboard rules in one file. The alternative would be smaller helpers called from the editor, but that would leave the editor still owning the listeners and their lifetimes.

The helper brings together four behaviours. `pressWithSpace` attaches a listener that clicks a button on space, but only if the button is enabled. `applyToControls` walks the editor's tree recursively. It turns off click-grabs-focus on everything except `TextEditor`s, makes the editor itself not want focus, marks it as a keyboard focus container, and listens to mouse events on all children. On `mouseDown`, if the focus is inside the editor and the click is not on a text editor, the focused component gives its focus away. The Tab rule applies when neither Ctrl nor Alt is held. If focus is already inside the editor, the framework handles traversal. Otherwise Tab focuses the first control from the traverser and Shift+Tab the last. An empty list returns false. Every other key goes to `passToHost`.

Edge cases follow from where the key listener sits. It is attached to the top-level component, and that top level can change when the editor is re-parented. So `windowChanged` swaps the listener from the old top level to the new one, and does nothing if it is unchanged. The top level is held through a safe pointer, so the destructor detaches only if the component still exists, and it also removes the mouse listener. I'm assuming `windowChanged` is only called once a top level exists, since it adds the listener without a null check.

Outside this file, the header has to declare the class. The editor has to own one and call `applyToControls` once its children exist. It also needs to register its buttons with `pressWithSpace` and call `windowChanged` whenever its parent hierarchy changes. Its own space-press code and related members go away; that still needs checking in the editor. Tests should pin down five things:
- space clicks an enabled button but not a disabled one;
- Tab from outside focuses the first control and Shift+Tab the last;
- Tab with Ctrl or Alt is not handled as traversal and goes on to the host;
- text editors keep click-to-focus;
- destroying the helper after a re-parent leaves no dangling listener.